In the report maker, an ordering of a user-defined report can be saved with no field chosen. Nothing stops it at the time, but every later print of that report then fails, and the user is left with a report that cannot be printed and no clue why. The ordering dialog should refuse to save an ordering without a field. It should tell the user to give the field and leave them in the dialog to fix it. That is the one place where the mistake can be mended easily.

The ordering registration in ctlOrdenacao() describes the detail table "relatorioordenacao" by its constants, its record (DMRelatorio().TabOrdenacaoRelatorio()), its dialog (TFCadastroOrdenacaoRelatorio, fed by QListaCamposOrdenacao) and an antesDeGravar step. That step copies the "caption" from the field list into the record. Nothing checks that the "campo" column holds anything, so an empty ordering gets saved. Any report that has one probably breaks when its ORDER BY is built. I have not checked how the print side fails, but the failure is what makes this worth fixing.

ControladorCadastro has a verificacao hook that runs with the dialog, and I want to use it instead of antesDeGravar. antesDeGravar only receives the Query. It cannot point the user at the combo, and a refusal that late may not keep the dialog open. Checking at print time is also the wrong place: by then the user is far from where the bad ordering was made. In verificacao I read "campo" from TabOrdenacaoRelatorio and treat a value that is blank after trimming as missing. In that case I show ExibeAlerta("Informe o campo da ordenação") with TAPressioneESC, put focus on dblCampo by casting the RegisterDialog to TFCadastroOrdenacaoRelatorio, and return false. Using dblCampo needs the TDBLookupComboBoxC header. The controller and TDMRelatorio headers also moved to forms/cadastro and reports/core, so those includes follow.

A test should open a report, add an ordering, leave the field empty and save. It should expect that exact alert and that no row is written to relatorioordenacao. It should then choose a field and expect the save to go through with the caption copied.